The performance sample reaches into the global application settings for "RefreshRate". It reads the setting when it is built, to seed the token time, and again every time token utilisation is read. The adapter layer is therefore tied to the app's settings, and tests have to change a global to exercise different rates. Callers should pass the sampling interval in explicitly when they take a sample, so the adapter code no longer depends on the settings.

Right now the file-local RefreshSeconds() in the sampling code loads AppSettings().RefreshRate and clamps anything below 1 up to 1. The constructor uses it to set token_time_, and the TokenUtilization read divides by it again. As a result, a rate change between sampling and reading skews the result, and the adapter code has to include the app settings header. I'll have Take accept the refresh rate as an int and store the clamped value in interval_. That way Read works from the interval the last sample was actually taken over, and before the first sample it falls back to 1 second. I don't want the constructor to take a rate, because adapters build their sample long before any rate is known. Instead token_time_ starts at -1, meaning no token time has been reported, and Read substitutes the interval for it. With a difference of 1, utilisation then reads 0% both before and after the first sample, whatever the rate.

The virtual Adapter::SamplePerformance and its overrides, AdapterList, and every caller (the refresh tick, startup, and preferences-accepted) all need to pass AppSettings().RefreshRate. The test should drop the global write, pass the rate directly through Sample(rate), and check 0% tokens before and after the first sample at both 1 and 5.